A row's outcome currently carries text for the user. `RowOutcome` builds its reason, warning, remark and formatted sizes itself, and it mixes what happened with how it is worded, using one catch-all `argument` string and a bare "metadata not copied" flag. The closing batch report and the tests depend on that. The outcome should record only facts: the other source, the suffix, which common write problem occurred, which metadata was left out, and notes as values. The report should phrase all of this in the user's language in one place. The report's content must stay the same, and the part saying which metadata was left out must stay readable.

At present `BatchReport::make` asks each outcome for its own words. It calls `outcome.remark()`, it calls `outcome.reason()` or `outcome.warning()` depending on `isFailure()`, and `savings`/`sizeLine` use `RowOutcome::frenchSize`. For the details column it always passes `outcome.systemError`. For a written row that lost metadata, `systemError` held the explanation, next to the `metadataNotCopied` flag. Now `RowOutcome` keeps `LeftOuts leftOut` and no longer has the flag, the text methods or the string notes. So those calls no longer compile, and the wording has to come from somewhere else.

I am moving all the phrasing into a separate `OutcomeText` unit. This file includes "batch/outcometext.h" and calls `OutcomeText::frenchSize` on byte counts, and `remark`, `reason`, `warning` and `leftOut`, each taking the outcome. I could have kept thin member wrappers on `RowOutcome`, but that would keep the translated text attached to the data struct. The point is that the struct says what happened and the report says it. The one real behaviour question is the detail text passed to `detailLine`. A failure still gets `systemError`, which is the system's or encoder's own words. A written row with a warning now gets `OutcomeText::leftOut(outcome)` instead of `systemError`, because the left-out metadata is no longer stored as text. A warning that has nothing left out probably yields an empty detail, and that needs a check against what `warning` covers.

Everything else that called the old methods has to switch over too. That includes the WebP and HEIF tests and probably the row code that built `argument` or `notes`. The tests should pin down a few things. A failed decode still gives a non-empty `OutcomeText::reason`. A MultipleImages reason still says "4 images". A row that loses metadata has a non-empty `leftOut`, and `OutcomeText::leftOut` renders the expected sentence. A row that carries all its metadata has an empty `leftOut`.